Several continuation lines in the TarnLab reader code sit one column to the right of the opening parenthesis they follow. This happens in the make_record calls, in the declaration of make_record, and in the records_from_table_rows and records_from_loose_table_rows signatures. That breaks the project's alignment convention and makes formatter checks noisy. Align every such wrapped argument and parameter with its open paren, and leave behaviour unchanged.

In parse_docx, parse_json, records_from_tarnlab_text and the add lambda in records_from_name_sequence_text, each `if (auto rec = make_record(` call wraps its trailing arguments. Those arguments are indented one space past the column after the opening parenthesis. The header's make_record declaration and the two table-row function signatures have the same extra space, and so does the make_record call inside records_from_table_rows. This is probably what remains of a rename or a return-type edit that shifted the parenthesis by one column without the continuations being reindented. A formatter that aligns after an open bracket would flag every one of these lines.

My fix is to pull each continuation line back by exactly one space so it lines up under the first argument. I am not rewrapping the calls or changing line breaks, because a purely horizontal fix keeps the history readable and leaves no room for a semantic slip. No identifiers, arguments, ordering or logic change. Both the declarations and the definitions get fixed so the header and the source stay consistent. No behavioural test applies. The real checks are that the code still compiles, that existing reader tests still pass, and that running the formatter over these files afterwards produces no further edits, which confirms the alignment now matches the configured style.